The window handlers and control classes are tied to Qt's string type, so the forms only build against Qt. The wanted outcome is UTF-8 std::string text throughout, so the same handler code can run on another toolkit backend, such as a native Win32 one.

Today this form's handlers build their texts as QString. The local U helper wraps QString::fromUtf8, and the numbers shown in Edit2 and in the digit labels Label9 to Label13 go through QString::number. The control header now takes and returns std::string for captions, texts and Name, and the toolkit object sits behind a peer. So these calls no longer match and must switch too. I am reducing U to return the UTF-8 literal as a std::string, which keeps every call site unchanged. I am using std::to_string for the numbers.

One edge case is TestCharacter, a uint8_t. std::to_string promotes it to int, so it still prints as a number and not as a character. The digit expression DigitCells minus 0x30 is already an integer. The other forms, the tests and any helper like FromCp1250 need the same conversion. Tests should check that the caption and text strings are byte-for-byte identical, Czech diacritics included.